The one-instance guard is kept in a per-user folder, while the lists the program writes live in the data folder, and every platform root shares that data folder. Two programs started from different roots can therefore both run and overwrite each other's lists. The guard should cover the data folder, per user, even when other users share that folder. A second start should learn which process holds it (its process id and platform root) so it can say so. The handover socket should also work when the folder path is long, and a listen failure should come with a readable reason.

Today `CSingleInstanceMutex::Create` takes a `flock` on `folder + "/prvx.lock"`, and the handover socket is a file at `folder + "/prvx.sock"` from `HandoverSocketPath`. `MakeAddress` copies the path into a `sockaddr_un` and gives up when the path is empty or does not fit `sun_path`. `bind` and `connect` always pass `sizeof address`. When `Listen` fails, the caller gets a bare false and no reason. When a second start hits the lock, it knows only that another instance runs, not which one.

The guard belongs to the data folder because that is where the shared lists live. That move brings several problems. A data folder can be shared by several users, so the lock file name carries the euid. After opening the file I `fstat` it and refuse one that is not a regular file owned by this user. A data folder path can also be long, and it may sit on a file system that does not handle socket files well. So I stop putting the handover socket next to the lock. I use an abstract socket name built from the euid and the lock file's `st_dev` and `st_ino`, written in hex. Every start that opens the same lock file gets the same name, and it needs no cleanup. The mutex exposes that name, and the server listens on it.

I still need a file-based path for other callers, such as `ConnectSocket` for the runtime folder. For those I write a small address class instead of patching `MakeAddress`. A name that starts with NUL is abstract. Its length excludes any terminator and it must be at least 2 bytes. A file path that is too long gets its folder opened with `O_PATH | O_DIRECTORY`, and the address uses `/proc/self/fd/N/<leaf>` instead. The class owns that descriptor until it is destroyed. `Length()` returns the exact length, not `sizeof`, because abstract names compare every byte. In `Listen`, `unlink` applies only to file addresses, and `m_path` is recorded only for them, so `Close` does not unlink an empty path. `ReasonText` turns common errno values into text stored in `m_error`.

Once the holder takes the lock, it truncates the file and writes the text it was given. The caller writes the process id and the canonical platform root, one per line. A start that loses the lock reads that text with `pread`. It may read just before the holder finishes writing, so an empty result is read up to 20 times, 50 ms apart, and the read stops growing once it passes 64 KiB. `Create` clears the holder text and the address at the start, and `Release` clears the address. `SingleInstanceLockPath` strips trailing slashes so that a folder ending in "/" does not give "//" before the file name.

Other code must follow. `HandoverSocketPath` goes away, so its callers need another look. `CAppInstance` now initialises the application paths to find the data folder, passes its holder text, and listens in its constructor. Listening that early means a start made while this one is still starting can connect, and its record waits until the dialog reads it. `SendHandoverRecord` takes the mutex's address. `ConnectSocket` in the runtime-folder code uses the new class. The `<cstddef>` include is for `offsetof`.

Tests should cover these points. Two `Create` calls on one folder report already-running, and the second sees the first one's holder text. A lock file owned by someone else is refused. The abstract name is the same for both and survives a round trip through `SendHandoverRecord`. A socket path longer than `sun_path` binds and connects through the descriptor route. `Close` unlinks only file sockets. `LastError` is filled when the address cannot be made.